A file small enough to go in one chunk is read from disk twice when sent: once to compute its SHA-256, then again to upload it. That is wasted I/O for the most common small transfers. It also lets the digest and the uploaded bytes come from two different reads, so an edit made between them makes the transfer fail even though nothing went wrong in transit. A one-chunk file should be read once, and the digest should describe exactly the bytes sent. A file whose size changed after it was chosen must still never arrive as something other than what was sent.

Right now `Send` computes the digest by calling `hash_file_blocking` on the blocking pool. That streams the whole file through the hash. The upload loop then starts with an empty `Chunk current` and reads every chunk again with `read_into`. When `task_.fileSize` is no more than `task_.chunkSize`, the second read fetches the same bytes the hash just consumed. The hashed bytes and the uploaded bytes also come from separate reads, so a same-size rewrite in between produces a digest that does not match what the receiver gets.

My plan is to give `Send` a `Chunk first_` and a `hash_source()` method. For a one-chunk file, `hash_source()` opens the source with `platform::open_read` and reads into `first_.bytes` using `resize_and_overwrite` and `pread_some` until EOF or until the buffer is full. It asks for one byte more than the listed size, so it can tell whether the file grew. If the count read equals `fileSize`, it marks `first_` with offset 0 and `asked` equal to that count, and returns `hex_lower(sha256(...))` over those bytes. The upload loop then starts with `Chunk current = std::move(first_)`. Because `holds()` compares offset and size, the loop can probably reuse the bytes without reading again; I still need to check that the first-chunk path really consults `holds`. Files larger than one chunk keep the streaming hash, since holding them in memory is not the point.

Edge cases. If the read count differs from the listed size, I fall back to `hash_file_blocking` and leave `first_` unmarked. The send then reads as usual: a grown file fails the receiver's SHA check, and a shrunk one hits the early-EOF error. A read error reports "读取文件失败" with the cause. An empty file hashes zero bytes and skips the cancellation check. I will have the blocking lambda capture only `this`, not copies of the path and id. That fits the rule that blocking jobs avoid by-value captures, probably because of the GCC 12 double-destruction issue. It is fine because `Send` outlives the `co_await`.

The test should hold sending at the gate, rewrite the file, then release the gate. A same-size edit ("abc" to "xyz") must complete with the new content. A file that grew must fail with the peer's SHA-256 error. One that shrank must fail with the early-EOF message. In both failure cases no file may appear on the receiving side.